A hyperspectral header and its data file leave the input folder together, and a kill can come at any step of that: before the data file is taken, with either file sitting in a private folder, with both already in done, or while the data file is being given back because another writer's file took the header's name in done. The next start must lose nothing and split nothing. Every file must get its name back and the pair must be finished. The note has to stand until the pair is finished, so that a second kill is also harmless. A header rewritten in the meantime must be converted again. Today nothing checks this step by step.

The existing test, pairSplitByAKill, checks one place where a kill splits the pair. It does not walk through each state a kill can leave behind. It never puts a file into one of the program's private ".tarvik-take" folders. It never covers the give-back path where the header's name in done is taken. It never covers a header changed between the kill and the start. I want a data-driven test, pairKilledAtEachStep, where each row states where the kill left the header and where it left the data file: "in", "in, taken", "done", or "done, taken". Each row also gives the expected contents of done and processed.

To get a real note, the first run goes normally. I use setBeforeMove to copy the note aside the moment "x.hdr" is about to move, which is probably the state a kill then would leave. After that run, I rebuild the kill's leftovers by hand. I rename each file from done to where the row says, because a rename keeps the inode and times the way the program's own moves do. Where a file is "taken", I make a private folder the way the program probably makes one: a hidden name ending in ".tarvik-take", mode 01700. Then I write the saved note back.

The harder rows cover what the note has to tell apart. Two write another writer's x.hdr into done; the pair must then arrive as x_1.hdr and x_1.raw, and the stranger's bytes must stay as they were. Two rewrite the header in place, keeping its size, and set its times back with utimensat; only the change time or a digest can catch that, and the pair must be converted twice. One strips headerDigest and headerChanged from the note to imitate an earlier version's note; since such a note cannot detect a rewrite, the pair is converted again rather than filed unconverted.

The most important promise is that the note stands while the start moves files. A hook inside the worker would mean touching production code just to observe this. Instead, I interpose renameat2 in the test binary and forward each call through dlsym(RTLD_NEXT). While a flag is set, the wrapper counts every rename whose target folder descriptor resolves, through /proc/self/fd, to a name ending ".tarvik-take". It also counts how many of those happened with the note missing, which it checks with access. This relies on the program taking files with renameat2 relative to an open folder descriptor. I think it does, but I need to confirm, which is why the wrapper skips AT_FDCWD. Watching stops at the first `processing` signal, because from then on any notes belong to the new moves. Rows that say the start moves something must show at least one take, and every row must show zero takes without the note. dlsym may need libdl linked on older systems, so the build setup needs a look.

After the start I advance m_now by cIncompleteHoldMs. That way a header waiting for its data file would not hide a failure behind the hold. I then wait for done and processed to match the row.

The test should then pin down the rest of the outcome. The input and error folders are empty, and neither the input nor done keeps a ".tarvik-take" entry. The last two names in done hold the expected header bytes (the rewritten ones where the row rewrites) and the data bytes. Nothing failed. Succeeded equals processed minus the one file from the first run. The note is gone. The new slot declarations and the added includes (QJson, climits, string, dlfcn) go with it.